The levers window tests still refer to the old global names: `Palette::Red`, `Palette::LightGrey` and the other colours, `phys::Pi`, and `shell::BasePath`. The shared runtime and shell code now use the newer naming scheme. Colours sit under `rt::palette` with a `k` prefix, physics constants sit under `rt::phys`, and the shell's base path is the `g_`-prefixed global. The test file needs to use those names so it builds against the renamed code and reads the same way as the scene, circuit and other tests. What each test checks should stay exactly as it is.

The levers window test drives the window through the work topic and checks the drawing pixel by pixel. It looks for the red frame at the left edge, the red fulcrum, the light grey bar, the magenta load, the light yellow panel and the white extension lines of the dimensions. It counts green pixels along the hatched ground and finds the average x of the cyan effort arrow. Each expected colour is written as `Palette::Something`. The angle check converts with `phys::Pi / 180`, and the sound and help checks build paths from `shell::BasePath`.

Those names are the old spelling. The scene code that draws the lever now passes `rt::palette::kRed`, `rt::palette::kGreen`, `rt::palette::kLightYellow` and so on. The lever scene test and the circuit picture test compare against the same namespaced constants. This file has to follow, or it stops compiling once the old names are gone. It also reads inconsistently next to its neighbours in the meantime.

The fix is a mechanical rename with no change to any check. `Palette::X` becomes `rt::palette::kX` for Red, LightGrey, Magenta, LightYellow, Green, White and Cyan. `phys::Pi` becomes `rt::phys::kPi`, and `shell::BasePath` becomes `shell::g_basePath`. I could add a file-local alias or a using-declaration to keep the short names. The other test files write the full qualified names, though, so I'll do the same here and keep the style consistent.

The literal `0u` comparisons stay as they are. They stand for black sky and cleared pixels, and the rename doesn't touch them. The `deg` constant is still built the same way, as a float cast of pi over 180. The `-9.59` degree expectation with its 0.01 tolerance therefore keeps its meaning, provided `rt::phys::kPi` has the same value as the old `phys::Pi`. That's worth a quick look. The paths still end in "move.wav" and "vtrel.hlp". The `==` in the green counter and the cyan scan now compares against `rt::palette::kGreen` and `rt::palette::kCyan`. Those need to be the same integer type as the surface pixel value, or the comparisons would silently change. I'll check the palette header to confirm that.

One line with a trailing comment gets wider after the rename: the light grey check near the ground. The comment on the next line, "its right end is up", has to be realigned so the two comments still line up, matching the formatter's output. Any other file still using the old names should be found and renamed too. The compiler will flag what's left once the old names disappear. The hunks cover the work-topic test, the back-to-values redraw test, the load-drag test, the help test and the tab/arrow-key test. I'll search the whole file for any remaining `Palette::` so nothing is missed.

No new test is needed, because behaviour doesn't change. The existing tests are the pin. They should build against the renamed constants and pass with the same pixel coordinates and expected colours. The angle tolerance and the recorded sound and help paths should also come out unchanged. If any of them fails, the renamed constant doesn't match its old value.